The main menu window is slow to open because at every start it draws the dominoes picture, and the window icon made from it, from scratch. I want the window to show exactly the same picture and icon without spending startup time drawing them.

Today the Menu constructor calls Dominoes::imagem() to draw the picture and then derives the window icon from it with Dominoes::icone(figura). The picture is handed to the label without a copy. Both are computed on every launch, and that cost lands on the path to the first window. The result is the same on every run, so it can be produced once, when KV is built, and stored as grey levels. At startup the program then only reads the stored images back through a pair of accessors, imagemPronta() and iconePronto(). Menu should use those instead of the drawing functions. The label and icon wiring should stay as it is.

I keep imagem() and icone() as they are. They are the source of truth the built images come from, and the test checks against them. The test must pin down that the label's pixmap equals Dominoes::imagem() pixel for pixel, and that the window icon at 128 equals Dominoes::icone(). That catches stored data that has drifted from the drawing code, including any loss from keeping the images as grey levels.